pellamar-cli understands only some of dig's +options. When given an unsupported one, it lists the ones it accepts. Users coming from dig expect the EDNS-related toggles to work too: cookie, padding, keepalive, plain edns, and EDNS negotiation, each with its negated form. The CLI should accept these, and the listed supported set should include them.

Right now the CLI parser answers an unrecognised plus-option with an error. That error names the dig options pellamar-cli reads, and the list ends at +retry, +ignore and +noignore. A test in the CliArguments suite checks that message text exactly. I'm adding support for the EDNS toggles: +cookie/+nocookie, +padding/+nopadding, +keepalive/+nokeepalive, +edns, and +ednsnegotiation/+noednsnegotiation. So the message has to list them, and the test string has to match it word for word, including the closing "and" placement.

Most of the work is in the parser and the option table. The new names need to be matched the same way as the existing ones, and they need to set the right query or EDNS state. That state probably has to reach the resolver code as well, which still needs a look. I should check whether +edns takes a version value, as in dig, and whether I also want +noedns listed alongside it. It already appears earlier in the message. Besides the message test, tests should pin down that each new word parses and that the negated forms turn the flag off.